The HttpFailure enumerators are spelled in lower camel case (none, cancelled, bodyTooLarge, and so on). Other scoped enums in the project, such as IndexBodyRefusal, are moving to capitalised names like None and WebPage, so call sites mix two styles. Rename the HttpFailure values to the capitalised form so every enum reads alike. No behaviour should change.

HttpFailure names the reasons a transfer fails: none, cancelled, bodyTooLarge, headerTooLarge, status, transport and callback. HttpResult defaults its failure field to none, and the HttpBodyLimit comment refers to bodyTooLarge. IndexBodyRefusal is taking capitalised enumerators (None, WebPage, NotAnIndex), and IndexTransferFailure switches on HttpFailure right next to it. Leaving one enum lower case would make that code read inconsistently. I am only changing the spelling. Every enumerator becomes its capitalised form, in the same order and with the same meaning, and the field default and the doc comment follow. Adding aliases for the old names would keep both spellings alive indefinitely, and the enum is only used inside the project, so a clean rename is better.

Nothing in this header changes behaviour, but every use of the old names must change with it. In the transfer code that means Transfer::stop and its default, Guarded, OnHeader, OnBody, Perform, FailureText and HttpGet. Outside it, IndexTransferFailure and the HTTP client tests (the cancel, callback and refused-connection cases and the body-limit table) use these names too. Status is used somewhere in the part of HttpGet I haven't gone through; it needs a look, along with a project-wide search for any other use. A stale name won't compile, so the build catches any I miss. The existing tests, using the new names, should keep passing unchanged; that is enough to pin the rename down.